When an album is saved, its staged copy is written by path into the album's folder, while the folder itself is held open and is only checked before and after. If the folder moves or is swapped for a link in between, the staged bytes can end up somewhere else. The staged file should be written below the held folder, so it always lands where the later rename and cleanup expect it.

Right now StageFile goes through WriteThrough, which builds its AtomicWriter on OpenFolder(fi.absolutePath()). It resolves the staged name's folder by path every time. WriteAlbumFile already holds the album folder and removes the staged file through folder->Remove when FolderOf(staged) == at, so cleanup works on the handle while the write does not. I'll let StageFile take an optional const HeldFolder* in, added last with a nullptr default so existing callers stay as they are. It refuses with "folder not found" when the folder isn't open. WriteThrough then gives the writer a duplicate of in->Handle() (F_DUPFD_CLOEXEC), since the writer takes ownership of the descriptor. DOMStage passes it along. WriteAlbumFile works out inFolder once, passes the folder only when the staged name lies in it, and removes the staged file either by handle or by path, not both.

HeldFolder::Sync also needs a change: a name that has been replaced by a link now fails openat with ELOOP. That case should be skipped just like ENOENT instead of failing the sync. A test should link a name into the held folder and check that Sync still succeeds over linked and missing names.